Holding pending user changes still costs too much memory. Each pending entry carries a pointer slot, and every partial change adds a second heap allocation for its record. When every user is filled, this adds up. Pending changes should cost as little as possible per user, with no second copy of a record beyond what a partial change needs. What a save writes must stay exactly the same.

Today m_mapModifyInfo maps each uid to a PendingUser. That holds the PartialFlag plus a unique_ptr, which owns a full STUserBaseInfo only after a partial change. So every node pays for the pointer, and each partial change pays a separate heap block on top of its node. An optional record inside the node would be worse, because every node would grow to the size of a record. Instead I keep m_mapModifyInfo as uid to LONG only, and put partial changes, stored inline, in their own m_mapPartialInfo. A full fill then costs one small node per user, and a partial change costs a second node holding its record instead of a separate allocation. The header no longer needs <memory>.

The price is that the two maps must agree everywhere. ForgetPending and RemoveBaseUserInfo must clear both. ModifyOne must erase the partial entry when a full change follows a partial one. WritePending now looks up the partial entry per uid. Relatedly, CopyDetails should copy a text into a fresh string when the target's capacity is too small, so it does not grow to double a small buffer.

Tests should pin down three things:
- A partial change then a full change writes the held texts.
- A removal drops both entries.
- The written rows are unchanged.